The hand-over file that the installer writes for the updater can only be produced today; nothing can parse it again. The updater needs to recover the process names to end, the main program and its parameters, and the files to delete, so it can act on them.

HandoverDocument builds the hand-over XML. It writes four list elements keyed by "id": KillProcList2 and DelFileList hold Base64 values, and MainProcName and MainProcPram hold plain text. There is no reader for this format. I will add a header-level struct with process names, main exe, parameters and delete files, plus ReadHandover(const TXML&) to fill it. To keep the writer and reader from drifting apart, I will move the id strings and "Value" into file-level constants and have HandoverDocument use those same constants. A small ValueOf helper uses FindList rather than SelectList, so a missing element gives an empty string and nothing is inserted into the document.

The two list fields are multi-line, and the updater wants separate entries. UpdateCheck and LiveUpdate each already split on CR LF, CR or LF with their own regex. Those copies should go into one shared SplitLines in a TextLines header, which drops empty lines. ForceRuleCovers currently keeps empty lines. Its loop already skips any line that does not split into exactly two ranges, though that still needs a check. The test should feed HandoverText's output back through LoadFromText and ReadHandover. It should confirm that the two process names come back, that the parameters keep their quotes and angle brackets, and that the single delete entry is preserved.